The AVX2 routine that writes 32 interleaved three-byte colour pixels per step is slow when the destination buffer is not 32-byte aligned: its stores then straddle cache lines throughout the row. Output should be identical, but the writes should avoid straddling wherever possible.

Today WriteColour32Avx2 steps from pixel 0 in blocks of 32 and writes each block at dst + 3 * i. The last step is clamped to count - 32, so unless count is a multiple of 32 it overlaps the one before it. A block is 96 bytes, so the stores inside it stay aligned exactly when the block's start address is. That start is fixed by wherever dst happens to point, and if dst is misaligned, every vector store can cross a cache line. That costs about two stores each. The fix is to begin the regular steps at the first pixel whose bytes start on a 32-byte boundary. Since 3 * 11 ≡ 1 mod 32, that pixel is (32 - dst % 32) * 11 % 32. When dst is already aligned this gives 0, and nothing changes.

When the offset is nonzero, I first write one block at pixel 0 to cover the head. Then I continue from the offset, which is below 32, so the two blocks overlap. Rewriting the overlap gives the same bytes, because the output is computed from the planes and not from dst. I prefer this to a scalar head loop, because it reuses the overlap trick the tail already relies on. The routine probably needs count to be at least 32 already, given count - 32. Tests should compare the output against the scalar path for every dst % 32 and for counts near 32. Alongside this, the converter's row rings get shifted so pixel 1 starts on a cache line.